The studio window has three small faults. If the saved bottom tab is no longer valid (negative, too large, or a huge number), the window opens with an empty bottom panel instead of the data table. If switching to Carte is refused, for example because two entities share an id, the Carte button stays pressed while the window is still in Fond; clicking the current mode's button can also turn it off. And when the print-format toolbar group is built a second time, each format choice is applied twice. Each of these should simply behave correctly.

The constructor restores the bottom tab by passing the stored integer to `selectTab` after a plain cast to int. Nothing checks the value. A stored 7 or -1 selects nothing, and the bottom panel stays empty. A value such as 1 << 32 is a qint64 that the cast turns into something else entirely. I want to read the stored value as a qint64 and reject anything below 0 or above 2 before casting. If the check fails, or `selectTab` reports failure, I fall back to `selectTab(0)`. Putting the check in the constructor keeps `selectTab` itself unchanged. Falling back to the data table matches what a fresh window shows. Selecting tab 0 should probably also write 0 back to the defaults, so the bad value does not come back on the next launch. The test asserts that for each of the three stored values.

For modes, the `changeMode:` command calls `switchMode` when the sender's tag maps to a known mode. It calls `updateModeButtons` only in the else branch. A click has already toggled the checkable button before the command runs. So when `switchMode` refuses Carte, because the work's check fails on duplicate ids and an error is presented, nothing resyncs the buttons, and Carte looks selected. Clicking Fond while already in Fond unchecks it for the same reason. The simplest fix is to call `updateModeButtons` unconditionally after the attempt. Redrawing the buttons from the real mode is cheap. It also covers every refusal path in `switchMode` without each one having to remember to do it.

The print-format group is built in `makePrintFormatGroup`. The combo box and the two fields are created only once, inside the creation branch. The `activated` and `editingFinished` connections, however, are made every time the function runs. Building the toolbar item a second time therefore stacks a second lambda, and `changePrintFormat:` fires twice per choice. Qt::UniqueConnection is no help here because the slots are lambdas. Disconnecting before reconnecting would work but is fussier. Moving the connections into the branch that creates the widgets ties them to the widgets' lifetime, which is the right place for them. The `clear()` before `addItems` already keeps the item count at three when the group is rebuilt.

On edge cases: the fallback also has to leave the tab button for index 0 checked, not just swap the body. The mode fix must not disturb the normal path, where `switchMode` succeeds and then the buttons are refreshed once more, harmlessly. The width and height fields have the same doubling problem as the combo box, so they move along with it.

The tests should pin down each fault through the user-facing path. For the tab, loop over 7, -1 and 1 << 32, then check `bottomTab`, the body's child, the checked tab button and the rewritten default. For the mode, install dialog hooks to capture the error, open a work with a duplicated `E00`, and click Carte. Then assert exactly one error, Fond mode, no thematic work, Carte unchecked, Fond checked and the Fond content shown. After that, click Fond again and check it stays on. For printing, register a counting `changePrintFormat:`, make the item again, send a Down key to the combo, and expect index 1 and one call.

Separately, the statistics test now selects tab 2 before reading the text. It then adds a case where a cell is typed while the data tab is showing, and the statistics tab is chosen afterwards. That suggests the summary is refreshed, probably lazily, when its tab is chosen. I need to confirm that `selectTab` or the tab click recomputes the statistics. The expected text after the edit is Min 2, Max 8, mean 5 and deviation 3.